The Linux file system layer keeps folder listings once asked to, and decides a folder is unchanged by comparing its status time with a wall-clock margin before the last listing. That is a guess. The clocks may differ, and a change made within the same timestamp tick as a listing can be missed, so a new font file may not show up. Folders and files are also identified by two separate types, so code cannot compare a sub-folder's identity the same way it compares a file's. What is wanted is one identity for anything on disk and a way to read the file system's own current time. A listing should only be reused when its folder provably settled before that time. On file systems whose change times prove nothing, listings should not be reused.

Right now `keepListings()` takes no argument and just sets a flag. After that, `listFolder` skips re-reading a folder whose status shows no change since "a while before" its last listing. The margin is wall-clock time, which is why the implementation pulls in `<chrono>`. Folders are identified by `FolderId` (device and inode) through `folderId`, and files by `FileIdentity` through `fileIdentity`. An `OpenFolder` answers `fileIdentity` only for regular files, so asking it about "sub" gives nothing. `SubFolder` carries a bare `id`.

The root problem is that the wall clock and the file system's timestamps are different clocks. Change times also have a finite granularity. If a listing happens in the same tick as a later write, the folder's ctime can equal the listing's moment, and a margin-based check can treat it as settled. On FAT, FUSE, NFS, SMB and similar file systems, the status-change time is either absent or whatever the server reports, so no margin makes it trustworthy. I want the reference time to come from the file system itself. The idea is to make a temporary file in the folder (O_TMPFILE, or a named file removed at once) and read its times. A listing is then kept only while the folder's identity is strictly settled before that stamp. The caller passes the stamp into `keepListings(std::optional<TimeStamp>)`, and passing `std::nullopt` stops keeping.

For the identity comparison to work uniformly, I'm merging `FolderId` and `FileIdentity` into a single `Identity` with device, inode, size, modified and changed nanoseconds, plus whether the device proves changes. `identityOf` will ask `fstatfs` once per device, cache the answer under a mutex because a fill uses two threads, and mark the known-unproven magic numbers. `folderId` and `fileIdentity` collapse into `identity(path)`. `OpenFolder::identity(name)` must now answer for sub-folders too, which the cache needs in order to check a folder's identity from its parent. `listFolder` gains an optional out-parameter for the folder's own identity. It should be taken from the open descriptor before the entries are read, so a change that happens during the read shows up as a newer ctime. `SubFolder::identity` becomes optional because a stat can fail. The fake file system needs the same interface. Its `timeStamp` can be a change counter plus one, and it needs a way to mark paths as unproven so callers can be tested against network-like behaviour. Callers of the old names elsewhere will need updating, and that still needs a look.

There are several edge cases. A stamp for a missing folder must be empty. A folder changed on the stamp's own tick must not be settled, so the comparison has to be strict. The stamp's device must match the folder's, so comparisons stay within one clock. Links to folders must still resolve to the target's identity.

In this test file I'm updating the existing cases to the new names. The listing test should check that the folder's own identity from `listFolder` equals `identity(q("d"))`, and that each sub-folder's identity matches its stat's device and inode. The open-folder test should check that `identity("sub")` equals the path-based identity, while "missing" and opening a file as a folder still fail. The replaced-file case stays as it is, under the new name.

The new test should establish ordering. A file written before the stamp has a ctime of at most the stamp's time, one written after has at least that, and the later one is not settled. Then I exercise keeping. With the first stamp, the folder changed at or after it, so a listing is not kept and both files appear. With a later stamp, the listing shows both files. After a third file is added, the next listing must show it, because the folder's identity changed. The test should end by clearing the kept listings so later tests start clean.